This test file does not match the project's formatting rules. The gtest include sits in its own block, and the NQC command string is wrapped differently from how the formatter lays it out. The file should pass the format check unchanged, so that CI and local formatting runs stop flagging it and the noise stays out of reviews.

The file puts `<gtest/gtest.h>` in its own group, separated by a blank line from the POSIX headers such as `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The configured formatter probably treats every angle-bracket header with an extension as one sorted block. Under that ordering gtest goes alphabetically between `fcntl.h` and `poll.h`. The C++ standard headers like `<cstdio>` stay in their own following group. In `NqcDownloadsAndRunsAProgram`, the `command` concatenation breaks after `" -S" +`. With the project's column limit the formatter would rather keep `sim.Device() +` on the first line and push `" -d " + source + ...` to the continuation.

I could hand-tune an include category to keep gtest apart. Simpler is to accept the formatter's output, since nothing here depends on header order. The change is whitespace and ordering only, so no new test is needed. The existing parameterized cases, including the NQC download-and-run one, should behave exactly as before. Other files may need the same reformatting, and that is worth a check.